The contact editing form has three gaps. The name section has no way to see, set or remove the contact's picture. Dates such as birthdays appear as read-only text that cannot be changed or cleared, and their label button is greyed out. Messaging entries are plain text with no way to say which messenger they belong to. People should be able to pick a picture from a file or drop it, edit or clear a date, and choose a messenger type. A type the template doesn't list must survive an edit untouched.

Today `AddNameFields` lays out the name entries in a two-column grid and stops there, so the picture never appears in the editor. In `AddRow`, every non-address row becomes a `QLineEdit`. A date row shows `ShortDateOfFileTime` of the stored value, is marked read-only, and its label button is disabled with `block_.kind != kBlockDate`. Messaging rows take the text branch like any other. `Read` copies back only address parts and text kinds, so a date or a messenger type probably just passes through from the stored block. None of this is broken logic. The form simply never offers these edits.

For the picture, I put a `QToolButton` in a third grid column that spans the name rows, with `std::max(rows, 1)` so an empty name layout still gets a cell. Clicking it opens a small popup menu. Choose uses the picture file chooser, remembers the folder under `kLastPicPath`, then loads with the quality from `kPicQuality`. Remove is enabled only when a picture exists. Both paths set `block_.picture` and `block_.pictureChanged`, which lets the save step tell "unchanged" apart from "cleared". I still need to check that the descriptor and the save path honour that flag. To draw the thumbnail I need the contact picture as a `QImage`. The heading view already does that privately, so I lift it out as `PictureImage` instead of writing the RGB-bitmap conversion a second time. An empty picture draws as a dashed frame so the button stays visible. If loading fails, the loader's error goes into a warning box and the block is left as it was.

For dates, I could make the existing line edit writable and parse typed text. A dedicated `DateField` avoids locale parsing and works in file time directly. Since a date may be absent, it needs a way to be empty. A clear button sits beside it and is enabled only while the field holds a date, following `dateChanged`. I take that button out of the tab order because the keyboard clears with Delete. The label button becomes enabled for dates as well, so their labels can change like other rows. `Read` then takes `FileTime()` from the field, and `FirstField` has to fall back to the date widget because a date row has no line edits.

For messaging, the row keeps its text edit and gains a combo beside it, filled from the messenger types the template knows. That needs a `msgTypes` list on the block descriptor, filled in `NewBlock` for the messaging group. If the stored type isn't in that list, I append it as an extra item whose data is the raw value. The text shown is the value itself, or "No type" when it is empty. Saving the contact then never rewrites a type another program set. `Read` stores the combo's current data only when the combo exists, so other kinds keep their type.

Both new row shapes need a widget and a control side by side in a single grid cell. A small helper with a zero-margin horizontal layout, giving the first widget the stretch, keeps date and messaging rows consistent. The text edit's creation is factored out so the messaging row can parent it to its line widget.

Tests should pin several things: a chosen picture reaches the store, and removing it clears the stored picture; an edited date and a cleared date are stored; a chosen messenger type round-trips; and an unknown or empty stored type survives an untouched save. The editor test fixture moves into a shared header so new test files can reuse its helpers, including a custom-label helper.